When a level's goal has been reached but a block then crushes the player, the game marks the player as dead. With a gamepad, any button press then restarts the level, and the finished level is lost. After the goal is reached, a gamepad press should no longer restart. Separately, the level checker needs to know the wipe's step and hold values. They should come from one shared place rather than being copied into the test.

Right now controlRestartByGamepad restarts when all of these hold: the input method is "gamepad", the room is not the menu room, player_die is 1, a gamepad button was pressed, and no oTransition exists. Nothing in it looks at goal_reach. A block that crushes the player after the goal sets player_die as well, so one press throws away a level that was already won. The fix is one more condition, goal_reach == 0. It goes in this function alone, because the problem is about the gamepad path. controlRestartByKey should probably get a look too, since it checks its own conditions and may need the same guard. I keep oTransition in the check. The added guard is for the window before the wipe starts, while the goal's countdown is still running.

The wipe's kStep, kHoldFrames and kChangeAtHold are local constants today. The level checker has to work out how many frames pass from the wipe's start to the room change, so these numbers need to live in a shared header, core/timing.h. Here they become aliases of timing::kWipeStep, timing::kWipeHoldFrames and timing::kWipeChangeAtHold, and their values must stay 0.035, 15 and 5 so the wipe behaves exactly as before. The one-line view_get lambda also gets rewrapped to fit the line length.

A test should replay each solution and confirm it reaches the goal with no death or restart on the way. It should also check that the level moves into the next room within the countdown plus the wipe time, and that the save file records the unlock.